Resolving a server reference makes ServerIndex build both its id and slug lookup tables up front, even though references almost always carry an id that resolves. The slug table should be built only when some reference actually needs it, which avoids wasted work on large server lists.

Right now byReference calls buildReferenceIndex. That function walks every server in servers_ once and fills both byId_ and bySlug_ in the same pass, guarded by a single referencesIndexed_ flag. The first lookup therefore pays for reading every slug and inserting it into a QString hash. Most references name their server by id and return from the byId_ check, so the slug half of that work is usually thrown away. The cause is that the two tables share one build step and one flag.

I'll split the step into buildIdIndex and buildSlugIndex, each with its own flag, idsIndexed_ and slugsIndexed_. byReference builds ids first and calls buildSlugIndex only after the id path fails. That happens when the reference has no id or its id matches no server. A single lazy step with a parameter would still couple the flags, so two guards are clearer. The resolution order stays the same: the id wins if it matches, otherwise slug or server_slug is used. The header comment should explain why the tables are built separately. A test should check that a reference with a missing or unknown id still resolves by slug. It should also check that repeated lookups give the same results, and that a known id resolves without touching the slug path.